The audio router can only be built over a bus renderer, so the program's real mixer can't drive it directly. Callers would have to wrap the mixer themselves and keep that wrapper alive for as long as the router lives. The router should accept the program's mixer as-is and route its deck buses and master through the devices, as the existing renderer-based path does.

Today MvAudioRouter takes an MvBusRenderer* and stores it in mixer_. The render path calls it to fill four deck outputs, the sampler/mic bus, the monitor bus and the master bus. CMvMixer has a Render method with exactly that shape but is not an MvBusRenderer. I would rather not make CMvMixer inherit from MvBusRenderer, because that ties the audio core to the sound-I/O interface. Instead I'll add a second constructor taking CMvMixer*. It delegates to the existing constructor with a null renderer, then, if the mixer is non-null, builds a small private adapter that forwards Render. The router owns the adapter in a unique_ptr, and mixer_ points at it. A null mixer therefore behaves like having no renderer. Only a forward declaration of CMvMixer goes in the header.

Having two pointer overloads makes a bare nullptr ambiguous. The existing "no mixer" test needs an explicit cast to MvBusRenderer*, and so does the delegating call. A test should drive a real CMvMixer with constant sources and check two things: deck A and deck B reach separate routed pairs unchanged, and when all decks share the master pair the master balance applies. The device playback test can also switch from its fake renderer to a tone source feeding a real mixer.